On Form 1118 Schedule H, line e (section 901(j) income from a sanctioned country) is exported incorrectly. The three amounts for each column sit directly beside the country code, but the IRS reads them from an income group beneath it. As a result, those amounts are not where the 2023–2025 stylesheets look for them. The amounts should go where the IRS reads them in every year.

The country code should still appear in each column's group. Our check that every exported element is one the year's stylesheet reads should also accept the known places where a year's stylesheet skips that code.

Today F1118_SchHLine3 writes one group per category under ApportionmentStatutoryGrp. For a category starting with "901j" it adds SanctionedCountryCd, taken from the part of the category name after " - ". The Section245ADividendAmt, OtherCategoryIncomeAmt and TotalCategoryIncomeAmt amounts then follow directly inside that same group. The IRS expects those three amounts inside a Section901jIncomeGrp under the country's group, so as written they are not where the stylesheets read them. The fix in the writer is small. When the category is sanctioned, I open Section901jIncomeGrp after the country code and close it after the total, and leave the other categories untouched.

The country code is trickier. Every column's group carries the country, but the stylesheets do not read it everywhere. For 2024 and 2025 they show it once, from the first column of each part. The 2023 stylesheet reads it in every column but one: for the financial corporations' interest column it reads the code a second time from the nonfinancial column's group. One option the code suggests is to drop the country from the columns a stylesheet ignores. I would rather not do that. The group is meant to carry its country, and which columns get read changes by year. Instead I record these paths in kStylesheetGaps, each with its year range and a note on why. That gives two entries. The first lists the SanctionedCountryCd paths under every line-e column group except the average-value nonfinancial one, for 2024–2025. The second lists only the IntDedFinancialCorporationsGrp path, for 2023. The comment has to state exactly what each year's stylesheet does, so a future year can be compared against it. StylesheetGap then probably lets the existing every-element-is-read test excuse these paths.

On edge cases: a group should appear only for columns that actually hold an amount. A country with only 245A or only other-category income needs only that amount and the total in the income group. The year bounds must be inclusive and must not overlap in a way that excuses the 2023 nonfinancial column.

A new test should enter 901(j) amounts for a Cuba category: 245A and other-category amounts in the average-value nonfinancial column, and another amount in the stewardship column. For each of 2023, 2024 and 2025 it should check the exact ordered Section901jIncomeCatGrp leaves. That means the country code first, then the amounts and total under Section901jIncomeGrp, and no other columns. It should also check that no path is left unread by the year's stylesheet once SanctionedCountryCd is set aside. A small helper that joins a list into lines will make any mismatch readable.